The battle type stored in `CsataTipus` is handled as bare integers all over the battle code: 1 for a field battle, 2 for a bombardment, 3 for a storm. Readers have to remember what each number means. A typo such as 2 in place of 3 compiles cleanly and quietly changes who joins a battle or how strong the defenders are. I want every place that sets or compares the battle type to use named values, in the battle logic, the AI attack code and the tests alike. Game behaviour must stay exactly the same.

Right now `Csata` takes an `int tipus` and compares it with literal 3 when it clears `SegitoHadtestek` and picks the attack cost of 15 or 9. On an early exit it resets `cs.CsataTipus` to 1. `CsataUtasitas` passes 1 for `kTamadas` and 3 for `kRoham`. The `kEselyVisszajatszas` and `kCsataEsely` branches map `u.Ertek` with `u.Ertek == 3 ? 3 : 1` and afterwards put the type back to 1. Elsewhere the same numbers show up in `HelyorsegiCsatlakozas`, `TamadoGyujtes`, `CsataElokeszites` and the AI code, and there 2 means bombardment, where only siege regiments join.

Nothing is broken. The trouble is readability and fragility. The command codes already have names (`kTamadas`, `kRoham`, `kAgyuzas`), but the battle type they turn into does not. I'll add three named constants, `kMezeiCsata`, `kRohamCsata` and `kAgyuzasCsata`, with the values 1, 3 and 2, next to the other shared constants. Then I'll replace every literal. I'm keeping plain ints rather than moving to an enum class. `CsataTipus` is an int field, `tipus` is an int parameter, and `u.Ertek` carries the type as a raw int in the replay and chance commands, so a scoped enum would force casts at every boundary. The values must stay numerically identical for the same reason: `u.Ertek` is compared against them, and those commands can probably come across the network or from recordings. Changing the numbers would break that.

One edge case needs care. The ternary `u.Ertek == kRohamCsata ? kRohamCsata : kMezeiCsata` has to keep folding any value that is not a storm, including 2, into a field battle. That is what the literal version did, and I am not changing it here. The cost split `tipus == kRohamCsata ? 15 : 9` also stays as it is, so a bombardment still costs 9 if it ever reaches this path.

The other users need the same treatment. In the AI attack code, `GepiTamadas` sets the type to storm before `CsataEselyTeszt` and then back to field. The gathering and preparation helpers compare against 1, 2 and 3. The tests set `cs.CsataTipus` directly before calling `Hatralas`, `SegitokKivalasztasa`, `CsataElokeszites`, `MoralProba` and `Visszavonulas`. I'll also switch `JatekosTipus = 2` in the surrender test to `kGepiJatekos`, assuming that name exists for the AI player type. Each of these is a textual swap. I should grep for any remaining `CsataTipus ==`, `CsataTipus =` and `tipus ==` comparisons against digits so that none slip through.

Since this is a pure rename, the existing tests are the check. They already pin down storm versus field behaviour: defenders staying put on a storm in `Hatralas`, no supporting corps on a storm, rounding of entrenched defenders, and storm defenders never breaking off. Written with the named values, they should pass unchanged. It does not confirm that the constants carry the old numbers, since tests written with the same names would pass whatever values the names held. A small static assertion that the three names equal 1, 3 and 2 would guard the command encoding.